Several public members of CardSortAnalysis still use PascalCase names, such as SurveyInputFile, SetInputFileName and CloseFiles, and so do the free writer functions. Most of the class already uses camelCase, like setTableInput and columnsRefused. Bring these names in line so callers read one convention. Behaviour must not change.

CardSortAnalysis has mixed naming. Newer members such as setTableInput, tableReading, columnsRefused and setUtf8CsvCopies are camelCase. SurveyInputFile, SetInputFileName and CloseFiles are still capitalised, and so are the writer functions WriteParticipantsFile, WriteTreeOrderedFiles and WriteAnalysisFiles. The survey code also opens its file through CStdioFileEx, which I am calling TextFile instead. I want this to be a pure rename. Adding camelCase forwarders would leave two spellings alive and keep the confusion going. Read, Run and Commit stay as they are for now so the change stays narrow. I still need to check whether CStdioFileEx is declared elsewhere, because a type rename has to reach its declaration too.

Every caller has to move together, or the build breaks. That covers ImportRun, the survey command, the benchmarks, and the test fixture's surveyText and cards helpers. I will also search the remaining tests and headers for the old names. Nothing behavioural changes, so the existing survey, read and export tests are what pin this down. They only need to compile and pass unchanged.